The server and simulation code carry several private copies of the same 3D straight-line distance helper under different names, written slightly differently. Keep a single shared version that every caller uses, so the distance can't drift between copies, and keep every result bit-identical, because the movement and navigation code rely on exact float behaviour.

In this file, link_pair measures the length of a candidate nav link with a local dist3, which computes sqrt((dx*dx + dy*dy) + dz*dz) from b minus a. The path search, bot movement, bot item logic and bot senses each have their own copy (distance, distance3). Some subtract a minus b and some leave out the inner parentheses. Negating a difference does not change its square, and + groups left to right, so all the copies should sum in the same order. That means one shared helper in the Vec3 header, vec3_distance, can replace them without changing any value. I am putting it next to Vec3 rather than in a nav-only file because the senses code under sim uses it too. The header comment says Vec3 has no arithmetic so that float order stays visible at each call site. I will change that comment to name distance as the one exception, write the summation order on the helper itself, and add cmath to the header.

Here, I delete dist3, include the Vec3 header, and call vec3_distance in link_pair. I should check whether anything else in this file used dist3. A test should check that link distances, and so the link costs built from them, are bitwise unchanged for a fixed set of node positions, including ones with negative and large coordinates.